When an editor sets breakpoints or exception filters while the debugged routine is running, the change should take effect right away. The run should continue without a stop the user did not ask for. A step that gets interrupted should be shown stopped where it is.

Right now SetBreakpoints calls ApplyBreakpoints directly once launched, and SetExceptionBreakpoints calls FSession.SetExceptionStops directly. Both go to the session even while it is running. The session probably only takes such changes when it is at rest.

I'll add an AtRest helper to the DAP server. If the session is Running, AtRest pauses it, waits for the stop, applies the change, and then either runs again or reports the stop. Run should resume only when the move was a run and not a step, we are not starting, the stop did not fail, and its reason is Pause. Any other stop, such as a real breakpoint or exception, belongs to the editor.

To make this work I need two flags. FRunning is set by Continue and StartRunning and cleared by the step handlers. FHoldingStop makes Stopped ignore the pause AtRest itself asked for. The resume-or-report step must also run when the change throws.

The test should use a long loop with breakpoints set while it runs. It should pin down a real breakpoint hit, changes made after continue that cause no stop, and a later pause giving exactly two stopped events.